The text-fit test opens a "Demo" configuration inline: it creates the project folder, sets the project name and directory, calls set_files and gives the slave editor a GSD fixture. Other main-window tests that need the step dialogs and slave editor loaded should get this same setup without copying those steps.

Today the TextsFit test body does the Demo setup itself, right after Start(variant). It creates g_projects_root/"Demo", sets g_project_name to "\\Demo" and g_project_dir to that folder, calls core::set_files(variant), and points FProfi_Dev->File_GSD at the modular.gsd fixture under TESSLAR_FIXTURES. Nothing about that is specific to text fitting. Any test that opens the step dialogs or the slave editor needs the same state, and a copy of those five steps would drift. The MainWindowTest fixture already owns Start() and the forms it creates, so it is the natural place for an OpenDemo(variant) helper.

OpenDemo relies on FProfi_Dev, so it must run after Start has called CreateForms. The header therefore needs <filesystem> and the slave editor dialog include, and the text-fit test file can drop both includes. Behaviour should not change. The TextsFit test keeps checking every window with the same state, so its passing unchanged is the proof that the move is faithful.